The test helpers in the demo test files are written in several different styles. Some sit in anonymous namespaces and others are marked static. The MakeMdbTest file should follow the shared test style so the suite reads the same everywhere. Its end-of-build check should say plainly that both databases must be there once the build finishes.

Today MakeMdbTest wraps its three aliases in an anonymous namespace: the using-declaration for demotest::MakeCode, the Row alias for demotest::NameRow, and ReadRows bound to demotest::NameRows. These are only names for things in demotest, and the file is a single test translation unit, so the wrapper gives little. A const namespace-scope variable like ReadRows already has internal linkage without it. The related test files are moving their helpers out of anonymous namespaces and marking free functions static. Here there are no functions, so I only need to drop the wrapper. Nothing else in the file depends on the namespace.

The last check in the build test verifies Plants.mdb and Names.mdb with two separate QVERIFY calls. I want them to read as one statement: after the build reports success and the worker is gone, both files exist. So I'm joining them into one QVERIFY with &&. This makes a failure message less specific about which file is missing, and I accept that. The test should still require finished[0][0] to be true, wait for !alive, and then find both files in the folder.